Updating the program has several weak spots. The whole downloaded archive is read into memory to verify its signature, and the download limit comes from an unsigned size in the server's reply. Every unpacking failure is reported as an unsigned update, even when the disk is full or not writable. A new program that does not start replaces the old one with no way back, and files left by a crashed update stay on disk. The update should confirm the signed version and size, report failures truthfully, and put the previous program back if the new one does not work.

Today `SprawdzAktualizacje` reads "wersja", "adres_url", "rozmiar" and "podpis" from the reply. It offers any newer version as long as a key sits beside the program, and it passes the signature and key on to the dialog. After the download, `tmrPostepTimer` calls `CzyPodpisanyPlik`, which loads the whole archive into a vector and checks the signature over it. The download limit is the reply's "rozmiar" in blocks plus a tenth plus 64 blocks. So the only bound on the stream is a number the signature does not cover, and the version shown to the player is never tied to the signed data.

I want the signature to cover one short line, "wydanie", holding version, byte count and SHA-256. `PodpisaneWydanie` loads the key, checks the signature over that line, parses it with `CzytajWydanie`, and requires its version to match the offered one. When any step fails, it returns nothing plus a reason, and I log that reason with qWarning instead of dropping the offer silently. The download then runs a streaming hash, `KSkrotStrumienia`, fed through `pobieranie_.dane`, so nothing has to be read back into memory. The limit becomes the smaller of the signed size and `limitArchiwumAktualizacji`. I accept the archive only when `Pobrane()` equals the signed byte count exactly and the digest matches. I could have kept a whole-file signature and just tightened the limit, but the version and size would still be unsigned, and the file would still be read twice. I also trim "wersja" and require `CzyWersjaCzteroczesciowa` before the version reaches the screen. The progress bar uses the signed size rounded up to whole KiB and falls back to "rozmiar" only when the signed size is zero.

Failure messages need to say what went wrong. Download results now separate out `brakMiejsca` and `brakZapisu`, and I give those their own texts. For unpacking, `KPodmianaProgramu::Przyczyna()` classifies the system error code. A plain archive fault keeps the old unsigned-update text, and `KomunikatPrzyczyny` maps the other causes to the space and write-permission messages.

The swap itself needs a way back. After `Podmien`, I run the new program through a new `sprawdzNowy` hook on the environment. The hook starts it with "--wersja", waits up to 60000 ms, kills it on timeout, and succeeds only on a normal exit with code 0 whose trimmed output equals the offered version. On failure I call `Wycofaj` and show `tekstNowaWersjaNieDziala`. On success I call `Zatwierdz` and then clean up. That means `KPodmianaProgramu` must keep the previous backup until the commit, and that backup's name must also be refused when it appears inside an archive. The timeout is deliberately generous, because only a program that hangs should ever reach it.

At the start of `SprawdzAktualizacje` I call `UsunPozostalosci`, because a download or unpacking cut short by a crash leaves files of any size behind. The signature code has to change as well. `CzyPodpisaneWydanie` replaces `CzyPodpisanyPlik`, the hex parsing moves to a shared `BajtyZSzesnastkowych`, and `ZaproponujAktualizacje` and the dialog take a `KWydanie` instead of a signature and key. Every caller of those, along with the release tooling that signs the line, still needs a look.

Tests should check several things. Rollback must restore the folder exactly and remove the archive. The previous backup must survive `Podmien` and be gone after `Zatwierdz` and cleanup. `PrzyczynaZKodu` must map ENOSPC, EDQUOT and EFBIG to no space, EACCES and EROFS to no write access, and zero to an archive fault, and a damaged zip must report an archive fault. An archive carrying the previous backup's name must be refused. The parsing and signing of the "wydanie" line needs cases of its own.